Only the parametric-EQ and crossover buttons of a group window open anything. The gain, delay, limiter and phase buttons do nothing, because the main window has no editor windows for those kinds. All six block editors should open from a group window, for the chosen channel, the same way the PEQ and crossover editors already do.

Today MainWindow keeps one pointer each for the PEQ and crossover windows, and editorWindow(kind) maps kinds to windows with a switch. Any other kind falls to the default case and returns nullptr. That null reaches openEditor, which opens a window only when both the window and the caption exist, so the gain, delay, limiter and phase buttons are silently ignored. Adding four more members and four more switch cases would work, but it grows in two places for every new kind. Instead I'll keep one map from EditorKind to EditorWindow*, fill it once in the constructor, and have openEditor look the kind up directly. The public editorWindow accessor goes away, since openEditor is the only caller I know of. Whether anything else calls it still needs a check.

A kind missing from the map still gives nullptr and is still ignored, just as before. The constructor has to build the LevelWindow, DelayWindow, LimiterWindow and PhaseWindow and include their headers. The screenshot tool should render each new window. A test should check that every kind the group window offers opens its window with the right caption.